Test helper processes that wait for a release file always wait up to two minutes before giving up. Some fakes, such as the lock holder, need a shorter limit chosen per run so that a test can let a helper let go on its own after a set time.

Today WaitForFile polls every 20 milliseconds until the file exists and stops after a fixed constant, kGiveUpMilliseconds, of 120000. That suits helpers whose only job is to not outlive a dead test. The lock holder fake now takes an optional count of seconds, and it has to hand that limit to the wait. I make the limit a parameter that defaults to 120000, so the trace target and any other caller keep the two-minute behaviour with no edits. A separate function would only duplicate the loop.

The argument is milliseconds as a std::uint32_t, matching the poll step. The loop condition stays as it was, with waited < giveUpMilliseconds, so a limit below the poll step still sleeps once. The lock holder multiplies seconds by 1000 and caps seconds at 3600, which keeps the product well within range. A test should check that a holder given a few seconds releases the lock without the release file ever being written.